Looking up a matching pin on a blueprint node is slower than it needs to be, which shows on nodes with many pins. The search keeps going after it has found an exact match. It also runs the expensive type-compatibility check on pins that a cheap direction check would already rule out. Lookups should be faster and still return exactly the same pin as today.

FindMatchingPin collects all of the node's pins and walks through them. It skips trashed, orphaned or filtered-out pins, pins whose type is not compatible (unless bIgnorePinType is set), and pins in the wrong direction (unless Direction is 2). Among the rest it keeps the one with the smallest distance, and the first candidate at that distance wins. Two things waste time. IsPinTypeCompatible runs before the direction test, so incompatible-direction pins still pay for the type check. And the loop keeps scanning after BestDistance reaches 0, even though no later pin can then replace the best one.

My plan is to stop the loop as soon as BestDistance is 0 and to move the type check after the direction test. This only preserves behaviour if the distance is never negative and the comparison that takes a new best is strict. I need to confirm both in the distance code. The reordering is only neutral if IsPinTypeCompatible has no side effects, which is probably true but worth checking. A test should cover a node with two exact-match pins and show that the first is still returned. It should also cover mixed directions and types, and show the same pin is chosen as before.